The monitor shows only the present state of each line. Once a lamp has flickered, the only way to see what happened is to read a text log afterwards, and only if a log file was asked for. Users debugging handshakes want to look back over the session inside the app: when a port opened and closed, what each line started at, when inputs changed and how often they pulsed, and when they switched DTR or RTS themselves. The history should be kept for every run, and a Timeline… entry on the File menu should open a window that shows it.

Today the main window takes an optional LineLog through setLineLog, which passes it to the session and connects the log's failed signal to tell. Nothing is kept in memory, and the File menu holds only Exit. The session is getting setHistory, which hands a LineHistory on to the activity. The activity records openings with every line's first state, edges with pulse counts, output switches and closings. main will build one LineHistory for every run, and may also build a ChangeLog when the log file names a format that writes from that history. So the window needs two entry points. setLineHistory keeps a pointer to the history, passes it to m_session, and enables mnuTimeline. setChangeLog only connects ChangeLog::failed to tell, so that failures reach the user the same way LineLog failures do.

The menu item starts disabled in createMenus, because a window that was never given a history has nothing to show. mnuTimeline_Click could then dereference m_history as null, and enabling the item only in setLineHistory is what prevents that. I make the TimelineWindow lazily, the first time the item is clicked, and keep it as a child of the window. I don't rebuild it each time, so reopening keeps its state, and show, raise and activateWindow bring it forward if it is already open. The window gets a callback that reads the user's label text for a row from labelBoxes(), so the timeline names each line the way the user has labelled it. Reading the text at call time instead of copying it picks up later edits. It also gets m_platform.messages for any errors it reports. I use a raw pointer with parent ownership instead of QPointer, since the window lives as long as the main window.

Tests should check that the item is disabled until a history is set. They should also check that two clicks reuse the same window, and that a ChangeLog failure ends up in the message box. The activity test for what goes into the history covers the recording side.